Gathering join pairs is slow for moderately dense row ranges. For example, with 1M SimHash rows at k = 3, a range of 4k rows holds about 1.3k records. Sorting those records whole takes longer than placing them by row would. The slow path should be avoided for such ranges so the gather phase speeds up, and the output must stay the same.

In gather, each of up to 256 row ranges is handled in cache and in parallel. If a range has fewer records than rows (size < rows), I sort it whole with std::sort. Otherwise I place its records by row and then sort each row's records by j. That cutoff is too strict. A range with 1.3k records over 4k rows, which is what 1M SimHash rows at k = 3 produce, falls on the whole-sort side, and the comparisons cost more than bucketing by row. Placing by row is linear plus small per-row sorts, so it wins well below one record per row.

I'll lower the threshold so that placement is used once a range has at least an eighth as many records as rows, meaning the test becomes size * 8 < rows. Both size and rows are std::size_t and far below overflow, so the multiplication is fine. Both paths must produce the same order, sorted by row and then by j. A test should check that the gathered output matches a plain full sort at sizes just below and just above rows/8, and also for a final range where rows is clipped by a_.n. The comment above gather needs rewording to state the new rule and its reason.